The engaged instance's scene menu has two limits rows: "Axes limits" on a type-2 instance and "Set X-Y range" on a type-4 one. Each row should open its limits panel at a place inside the visible scene. Clicking one of that panel's value boxes with the mouse should open the keypad for that value, and clicking the same row again should close the panel. Nothing checks this whole mouse path end to end today, so a panel could open off-screen or fail to hand clicks to its keypad without anyone noticing. I want this pinned down for both view types.

The menu tests in SceneMenuTest already build an engaged instance with create(type), find a row by its caption and click it, and inspect the flags in app->render.scene. Each limits panel keeps its state in SceneFrameState: an open flag (which_3d_view_2d3d_limits, which_3d_view_1d2d_hist_limits), a keypad flag (which_3d_set_…), and a panel origin (…_limits_panel_x/y). The two views differ only in their caption, in which of these fields they use and in which ScenePanel they are. So I will write one table-driven test that uses pointers to members, not two nearly identical tests, and wrap each case in SCOPED_TRACE with its caption so a failure names the view.

"On the scene" comes from the fixture's mapping, where pixel x = p.x·kH/3 + kW/2 and pixel y = kH/2 − p.y·kH/3. The scene's left edge is therefore −1.5·kW/kH in scene units and its top edge is 1.5. I check that the stored origin lies right of the left edge and below the top edge. Those two checks are what a panel opened at a bad default would probably fail. I do not assert the other two edges, because the panel extends from its origin and a looser check is enough to catch the failure I care about.

For the keypad, I rebuild the panel the same way the renderer lays it out: limits_panel with the stored origin and the engaged instance's visualisation. I take the first row whose left_box is positive, which is the first editable row, and compute its value box with limits_value_box. I then convert the box's centre to pixels with the fixture's mapping and send a left-button down and up. Building the geometry from the layout functions keeps the test tied to where the boxes really are, with no hard-coded coordinates. The test should fail loudly if no editable row exists.

Afterwards I expect the keypad flag to be set. I clear it myself so that the next step only tests the row. Clicking the row again should then clear the open flag. That confirms the row toggles the panel and is not just a one-way opener.